Searching an archive currently means loading it whole, so a large archive, or a large file inside one, costs as much memory as its size. Archives in regular files should be unpacked and searched as they are read, with large members searched piece by piece, giving the same results.

Every WindowReader binds buf_ to threadBuffer(), one buffer that all readers on a thread share. That works while only one reader is live at a time. To stream an archive, the outer reader's view still points into that buffer while a second reader windows through a member. The member's FileReader is fed through openPull, so it is not regular, is probably never mapped, and reads into its buffer. With a shared buffer, each of its reads would overwrite the bytes the outer view depends on. So the member reader needs a buffer of its own.

Giving every reader a private buffer would work, but it would give up reuse across files for the common case. Copying the outer view would cost the memory I am trying to save. An optional constructor flag that defaults to the shared buffer leaves existing callers as they are. The new own_ member comes before buf_, so it is constructed before buf_ binds to it. A test should search a member larger than one window while the outer view is in use, and check that matches and member names are intact.